Several test files each build their own little-endian 16-bit data elements, and some also define their own text elements, with near-identical local helpers that differ only in name and in whether a VR is set. The tests should share one helper for building these elements. That keeps them consistent and stops new tests from adding yet another copy.

In this header, imageSet builds Bits Allocated (0028,0100) and Bits Stored (0028,0101) through a local inline u16Element. That helper allocates a two-byte DataElement and writes the low byte and then the high byte. Other test files carry their own copies: one has the same u16Element and a textElement, another has a bare textElement, and another has a u16 wrapper over bytesElement that passes the US VR. The shared support header already has bytesElement and textElement in the datasets namespace. A u16Element belongs next to them, built on bytesElement, with an optional vr argument that defaults to 0. With that default, callers that never set a VR keep the same element shape, and the tool test can pass vrCode('U','S') explicitly.

Here I drop the local inline copy, include the support header, and qualify the calls as datasets::u16Element. The other test files switch over through using-declarations. Whether bytesElement builds an element equal to the hand-built one with VR 0 (length, multiplicity, byte order) still needs a look. A test should pin down that imageSet still produces little-endian values, for example that 16 encodes as 0x10, 0x00.